When a user applies a manual patch that does not start at the version immediately after their installed client, the patcher shows no explanation. The status display should tell the user plainly that the manual patch does not begin at the next version of their client, so they know to fetch the right one.

Right now statusTextFor turns negative result codes into status text. Some come from the text table through lineOrEmpty, such as -3 and -6 for the latest line and -7 for the break line. Others are fixed English strings, like -11, which gives the pack-failed message. Any code it does not recognise gets an empty string. The patch routine probably returns its own code when a manual patch starts beyond the next version, and since that code falls through to the empty case, the user sees nothing.

I will give that case the code -12. It needs a fixed string constant placed next to kPackFailedText rather than a text-table line, because there is probably no table entry for it and adding one would mean changing the table files. The code that detects the version gap still needs checking, to be sure it really returns -12 and that -12 is not already used for something else. A test should check that statusTextFor(table, -12) returns the new message whatever the table holds, and that -11 and unknown codes still behave as before.